Every on-screen test in the page-view test class opens with the same four lines. Each one sizes the main window to 900 by 700 so the whole start-up page fits, shows it, waits for it to be exposed, and then takes its page widget. Four tests now repeat this block. If one copy drifts, say a different size or a skipped wait, the tests stop being comparable without anyone noticing. The set-up should be written once and shared. Each test should still fail cleanly when the window never appears, and no test's behaviour should change.

Right now changed_pixels_are_repainted, rubber_band_repaints_its_edges, rubber_band_repaints_once_a_frame and slur_band_is_shown each build a ProgramSession. Each then resizes s.window to 900×700, shows it, runs QVERIFY on QTest::qWaitForWindowExposed, and reads s.window.page() into a PageWidget pointer. After that the tests go their own ways: a PaintSpy, the edit tool, the hammer tool. So the shared part is exactly that prefix. I want it in one helper in the anonymous namespace, next to the spy class.

The catch is QVERIFY. It returns from the calling test slot, so it can't live inside a helper that returns a value. The helper would only return from itself, and a failure there would be swallowed or fail to compile. So I'll have the helper do the resize, the show and the wait, and return the page pointer only if the window was exposed, or nullptr if it never was. Each test then does QVERIFY(page) straight after. That keeps the failure reported in the right test, and the test stops before it touches a null widget. Calling page() only after a successful wait also matches today's order.

I'll keep the size in the helper at 900×700, with a comment saying why it's that big: the start-up page has to fit. The helper takes the session by reference because the window belongs to it and has to outlive the call. Nothing else changes: the spy set-up, the tool clicks and the mouse coordinates all stay as they are. No new test is needed. The four existing tests should still pass, and they still fail at the QVERIFY(page) line if the window is never exposed, as they did with the old in-line QVERIFY.